The device simulator only prints its pseudo-terminal path and can write it to a file. Each run gets a new path, like /dev/pts/N. Because of that, a test cannot point the program at one stable device name and then have the device vanish and come back under that same name, which is what a real serial adapter does behind a udev symlink. I want the simulator to be able to keep a symbolic link of my choosing pointing at its device while it runs, and to drop that link when it exits. Then recovery from a lost and replugged device can be tested end to end.

Today the simulator opens a pseudo-terminal, prints the slave path to stdout and, with --path-file, writes it to a file through a temporary file and a rename. The path changes on every run. The program under test is configured with DEVICE set to that literal path, so when the simulator is destroyed and a new one started, the old name is dead and there is nothing to reopen. I need a stable name in front of the device, as udev would give a serial adapter. So I am adding --link L, parsed next to --path-file into a new link field of Options, and documenting it in kHelp.

On startup I create the symlink as L plus ".tmp", first unlinking any stale temporary, and then rename it over L. The rename replaces the link atomically, so a reader never sees L missing or dangling during a takeover. If either the symlink or the rename fails, I report a usage error rather than run without the link. On the way out, after any hangup handling and before the master is closed, I remove L only if readlink still shows my own path. A newer simulator started with the same --link may already have taken it over, and its link must survive.

On the test side, the DevSim helper remembers the --link argument. RavelinRun writes that link into DEVICE instead of the pts path when a link was given. A program test should start a simulator behind a link in a temp directory and wait for health state "answering". It then drops the simulator and expects "lost" and the "COM1 lost: device hung up" line. Finally it starts a new simulator on the same link and expects readings to resume, along with reopens equal to 1 and the "COM1 back" line.